The report view can build a report and export it to PDF, but a host program cannot print from it. Callers need PrintDirect and PrintDirectWithoutDialog, the second skipping the print dialog when the report's associated printer is installed. Both should report success, cancellation and printer failure clearly.

Today the view's only output path is ExportPdf. It hands the template and data text to zet::runPrintRequest with a callback that receives the built zet::ReportDocument, and forwards debug descriptions through DebugEvent. Printing fits the same shape, so I want the two public entry points to differ only in whether the dialog is offered. Each will delegate to one private printRequest(showDialog). A separate build-and-release path would risk losing the guarantee that the report is released on every path. The callback calls zet::printReport(document, this, false, showDialog). A Failed outcome becomes a zet::Error with kPrinterError and the outcome's message. Otherwise the callback returns true only for Printed, which probably lets runPrintRequest hand back the data text, and empty text otherwise.

The returnResult argument stays for the callers' signature but is ignored. The header comment must say so, and must spell out the rules for when the dialog appears. The edge cases to pin down in tests are a cancelled dialog and a sheet that fits no page, which both give empty text. A job that cannot start, fails on a page or is not taken by the spooler should raise error 482. A report that cannot be built should keep its own error number. Whether runPrintRequest releases the document when the callback throws still needs a look. The command line gains print and printers commands and exit status 3 alongside this.